When the folder shown in the file list is on a network share that has stopped answering, the window can hang. Leaving that folder, or closing the list, waits on the dead share while the folder watch is set up, the working directory is changed, or a thumbnail job is stopped. The list should stay responsive and always be able to leave or close. A folder that does not answer in time simply goes unwatched or without thumbnails.

Today DoWatchLoop calls FindFirstChangeNotification directly on the new path before it signals m_hSwitchAcknowledged. The window waits on that event, so a share that has stopped answering holds the window too. The later SetCurrentDirectory blocks the same way and so delays the end of the list. I want to run both calls under the existing bound, kShellFolderAnswerMs. SetCurrentDirectory can go through RunWithin, since its result is only a convenience. The notification handle is different. Plain AnswerWithin would lose a handle that comes back after the wait is over. So I'm adding an AnswerWithin overload that takes a `late` callback. When the caller has given up, the worker closes the late handle with FindCloseChangeNotification. A mutex with an abandoned flag makes sure an answer that arrives just as the wait ends is still returned to the caller. The thumbnail watch thread's OpenFolderForChanges gets the same treatment.

EndGenerators now bounds the generator's Stop as well. If the generator does not end in time, it is left behind together with its jobs and the cache writer, because those may still be reached. That means m_cacheWriter can now be null. LVPopulateFiles must therefore check it before calling Cancel, and other uses of m_cacheWriter probably need the same look. A test should pin down three things: a hung FindFirstChangeNotification still lets the switch be acknowledged within the bound, a late handle is closed rather than leaked, and switching folders after a generator has been left behind does not dereference a null writer.